The headless run's dump file is about to carry more than the tick count and the settings. A new game-flow test needs the game's state (which screen is up, and so on) written after those two members. The startup tests compare the whole dump text byte for byte, so every added member would break them even though startup behaviour is unchanged. Those tests should keep pinning the ticks and the settings exactly, in their current order and formatting, and stop depending on whatever game state follows.

Today each startup test reads the dump and expects it to equal `{"ticks":N,` plus the `Settings(...)` object plus `}\n`. That matches only while the dump holds exactly those two members. The game-flow test reads members such as the screen out of the same dump, so the writer will append them after the settings. That includes the first-start defaults test, the existing-settings test and the any-case flags test.

One option is a small JSON field reader like the `Field` helper in the flow test, comparing only the ticks and settings values. But these tests are about the exact text: member order, number formatting, the flag names. Cutting the dump just before its first game-state member and closing the object again keeps the exact comparison. So I'll take the text up to `,"screen":`, add `}\n`, and compare that with the expectations exactly as they stand. The cut is safe against the settings themselves, because the pattern needs a quote straight before a lowercase `screen`, and `FullScreen` never produces that. This relies on the writer putting the screen member first after the settings. If the marker is missing, `find` returns npos, the whole dump is kept and a second `}\n` is added, so the comparison fails visibly instead of passing by accident.

I'll wrap the cut in one helper with a comment saying the members after the first two belong to the game-flow test, and use it in all three comparisons. Any other place that reads the whole dump still needs a look. The tests should keep pinning the exact ticks and settings text for defaults, read-back settings and mixed-case or corrupt files, and not pin the game-state members at all.